Several windows and menus probably have two items sharing the same &-accelerator letter, so Alt+letter is ambiguous or reaches the wrong control. Nothing catches this today. The note attribute form, like the other forms, needs a check that no two of its controls share an accelerator, so clashes can't slip back in.

The note attribute form test opens the window with ShowNoteAttributeForm and checks the title, the Guid, the rows and "Copy all". Nothing looks at the mnemonic letters of its labels, buttons or popup actions. Accelerator clashes are easy to introduce and hard to notice by hand. The main menu design test shows clashes that are being fixed, for example "&Notebook && Tags" becoming "Not&ebook && Tags" and "&Reload" becoming "Reloa&d". So I want a shared guard. It lives in a support header, Accelerators.h, and each form test calls it rather than spelling out each form's letters.

I add the check right after the title assertion, while the form is freshly shown, with EXPECT_TRUE on WindowAcceleratorClashes(form).isEmpty(). The failure message joins the clash list with newlines, so a failure names the letters and items at fault. I call the helper twice, once for the check and once for the message, which is cheap. This form needs only the include and the assertion. Whether its own labels clash still needs a look when the test runs.